Text properties in the class-info tables are still written out by hand as getter/setter lambdas in TComponent, TControl and TIniSave. TIniSave even keeps its own local helper, because some getters return a const reference rather than a string by value. Every text property should be declared the same short way, whatever the getter's return form.

Today StrProp in this header only accepts a getter of exact type std::string (C::*)() const. That is why the other classes avoid it. TIniSave defines a local Text lambda for getters returning const std::string&. GenName, AsString, TComponent's Name and TControl's Caption/Hint are spelled out as raw lambdas. AsString even needs a const_cast, because GetAsString is not const. I'm making the getter's return type a second template parameter R. The stored getter lambda then returns a std::string, copying from a reference when needed. I prefer this to adding an overload for the const-reference form, since one template covers both. C is still given explicitly, and with R deduced the call sites stay StrProp<TIniSave>(...).

Elsewhere, GetAsString becomes const in the class declaration and the definition. Then the const_cast goes, and it fits the Get const signature. Every hand-written text entry collapses to StrProp, and the Text lambda goes away. Tests should check that reading and writing each converted property (IniName, GenName, AsString, Name, Caption, Hint) through the property info still hits the right member. A returned reference must come back as an independent copy.